When our PostgreSQL store runs on a replicated cluster, a terminal can be erased right after a commit that only the primary holds. If the primary then fails over, the clockings are gone from the database and from the terminal alike. For a replicated store, whether the URI names several hosts or the site says so, a terminal should be erased only after a synchronous standby confirmed the commit on the primary that took it. A commit that is in doubt must never lead to an erase, and `collect` should then exit with status 4. An old primary that comes back after a failover should be refused.

Today PgStore holds a raw pg_conn with its own private Result wrapper, a Transaction, Run, Execute, Copy and Fail helpers, the PgSecrets, and a where_ string for messages. Transaction::Commit runs COMMIT and only then sets done_. If COMMIT throws, the destructor sends a ROLLBACK on a transaction whose fate it cannot know. Nothing looks past the local commit. synchronous_commit being on makes the primary durable, but that says nothing about a standby. PostgreSQL can cancel the wait for the standbys and keep the local commit, leaving only a warning. A lost answer to COMMIT leaves the outcome unknown. In either case the collector would go on to erase the terminal.

I want the store to say, after each commit, why that write is not known to be durable. WhyNotErase returns this. The collector asks it before erasing, and the new help text for status 4 covers the refusal. I keep the reason in doubt_ and record the primary's timeline in commitTimeline_. That way a commit confirmed on one timeline is not trusted once the primary has changed. An old primary that returns after a failover is refused with a StoreError at open.

The writes no erase depends on are the terminal's row, an erase's outcome, and events. They go through a separate Bookkeeping path, probably so they never overwrite the doubt left by the download's commit. Commit now sets done_ first and takes pending warnings before COMMIT. A failed COMMIT then reports "whether it was committed is not known" and does not roll back blindly.

I could have bolted this onto the raw pg_conn inside PgStore, but the connection has grown its own concerns. It needs time-outs the URI leaves out, server notices turned into log lines, and warnings collected per statement. Tests want to drive it directly. So it moves behind PgConnection and PgResult. The header only forward-declares them and holds a unique_ptr, which means the destructor must stay defined in the implementation file. PgMessages.h and the pg_conn forward declaration leave the header, and `<memory>` comes in. A PgStoreOptions with `replicated` lets a site mark a single-host URI as replicated. Several hosts force it on whatever the option says. Node reports host, role and timeline for `status`.

The edge cases sit in how many standbys must confirm, which comes from synchronous_standby_names:
- empty or blank means zero;
- "ANY n" and "FIRST n" lists, upper or lower case, need n;
- "2" alone is one standby named "2".

Tests should pin down that parsing, the detection of several hosts, the default time-outs (connect_timeout 5 unless given, keepalives and tcp_user_timeout, a statement_timeout taken from options), and that NOTICE and WARNING become single log lines with warnings taken once. The failovers themselves belong in their own test. The reader commands must route server messages to stderr while they run and unset the log afterwards.